Three database operations, compacting into a new file, changing the password and changing database settings, each carry their own copy of the same rebuild-then-clean-up sequence. That sequence rebuilds into a target file, deletes the file if the rebuild raises, and deletes it if the rebuild reports failure, noting any leftover in the log. The copies have already drifted in layout, and any future fix to the cleanup would have to be made three times. I want one shared path for this so all three behave identically. Their visible results, return values, exceptions and log text, must not change.

Today CompactDatabase, ChangePassword and ChangeDatabaseSettings each call RebuildDatabaseFile inside a try block and pass it the three handlers from a TQXLRebuildEvents object. On any exception they call DiscardAfterFailure on the target file and rethrow. When the rebuild returns false they call DiscardRebuiltFile and append any problem text it returns to Log, followed by "\r\n". After that the three diverge. CompactDatabase throws EQXLException with OperationFailedCode carrying the log. ChangePassword returns the log. ChangeDatabaseSettings returns false. On success, ChangePassword goes on to ReplaceDatabaseFile, ChangeDatabaseSettings goes on to SwapInRebuiltFile, and CompactDatabase just returns true.

The shared part is the rebuild plus the guarantee that a failed rebuild leaves no file behind. I'll pull that into a private member, RebuildOrDiscard. It takes the temp file name, the Log reference, IgnoreErrors, the new password, crypto algorithm, page size, extent page count, max connections, and the Events object. It returns true when the rebuild succeeded. When the rebuild returned false, the file has already been discarded and any leftover has been noted in Log. An exception propagates after DiscardAfterFailure has run. I pass TQXLRebuildEvents by reference rather than its three handlers, because every caller builds the handlers the same way from one object. That keeps the signature shorter and ties the handlers to the operation kind the caller chose. The header only needs a forward declaration of TQXLRebuildEvents, since the parameter is a reference.

I considered also folding the failure response and the swap-in step into the helper. I'm rejecting that because those are exactly where the callers differ: throw, return the log, or return false, and replace versus swap with different arguments. Keeping the helper limited to rebuild-or-discard leaves each caller's contract readable where it sits.

Each caller must keep its current behaviour exactly. CompactDatabase still passes false for IgnoreErrors and the current Password, CryptoAlgorithm, PageSize, PageCountInExtent and MaxConnections, and it still throws with the accumulated Log on failure. ChangePassword passes NewPassword and NewCryptoAlgorithm with the current sizing and still returns Log. ChangeDatabaseSettings forwards IgnoreErrors and all the new values, and still returns false before touching Password or the file. The order of events inside the helper must match the old inline code, so the exception path discards and rethrows the original exception unchanged. The try block around ReplaceDatabaseFile in ChangePassword stays where it is. I'll also add a header comment stating the contract: a raise names a file that stays, and a false answer adds it to Log.

There are edge cases to keep in mind. If DiscardRebuiltFile returns an empty string, nothing is appended, same as before. The Events object is constructed in the caller and outlives the call, so returning references from Events.Before() and the others inside the helper is no riskier than before. IgnoreErrors is only ever true when coming from ChangeDatabaseSettings, and it must be forwarded, not hard-coded.

Tests should cover each of the three operations in three scenarios. First, a rebuild that throws: the temp or new file should be gone and the original exception should surface. Second, a rebuild that returns false: the file should be gone, ChangePassword should return the log, ChangeDatabaseSettings should return false with unchanged settings, and CompactDatabase should throw OperationFailedCode. Third, a discard that cannot delete the file, where that problem text should appear in the log or message. A success path for each confirms that the right handlers fired and that settings were applied.